Reading large DXF files spends too much time on work repeated for every entity and every group. Each entity's type name is hashed just to find its kind. Each subclass marker is copied into a string only to be compared once. Each entity copies its layer name, even though consecutive entities nearly always sit on the same layer. On drawings with hundreds of thousands of entities this overhead adds up. I want these per-entity costs cut. Kinds, layers and counts must come out exactly as they do now.

Right now `entityKind` looks the type up in a static `std::unordered_map<std::string_view, EntityKind>`, so every name gets hashed in full. In `EntityReader::group`, each code 100 group is assigned into `s.subclass` and then compared with "AcDbEntity". Each code 8 group is assigned into `s.layer`. `startProps` then resolves that string through `cx_.layer`. The state's `reset` also copies the type name for every entity. All of these copies and lookups run for every entity, and almost none of them tell us anything new.

For the kind lookup I'm replacing the map with a constexpr array of name/kind pairs and a linear scan. The scan checks the length before comparing characters, so most entries are rejected after one size comparison. The table is small and the common names are near the front, so this should beat hashing. I'm not adding a second map or a perfect hash, because that would be more machinery than the problem needs. The subclass string has no reader other than that single comparison, so I'll compare `g.trimmed()` directly and drop the member. Before that I need to confirm nothing else reads `subclass`. `type` only matters for kinds that are not drawn, so `reset` can assign it only for `Other`. I should check that no drawn kind reads `type`.

For layers, the context gets `isLastLayer`, which compares the raw value with the last resolved raw name, and `lastLayer`, which returns that index. On a match the entity sets `layerIsLast` and skips the copy. `startProps` then takes `lastLayer()` instead of calling `layer()`. There are two subtleties. First, the comparison is on the raw, untrimmed value, so it probably has to match exactly what `layer()` stores as its last raw name; I need to check that. Second, nothing may resolve a different layer between the entity's code 8 group and its `startProps`, and that includes `sendLayers()`, which runs first. If an entity has two code 8 groups, the later one recomputes the flag, which is fine. `reset` must clear `layerIsLast`.

Tests should cover several things. Every listed name must still map to its kind, and an unknown name or a name of the same length must map to `Other`. An entity sequence with layers A, A, B, A must get the right indices. An entity with no layer must land on "0" even right after one on A. Counts of unhandled types must still report their names.